Several test fixtures write their config files using long string concatenations. These are wrapped by hand, and the wrapping does not match what the project's clang-format setup produces. Running the formatter therefore churns these files, and reviews get mixed with noise. The test sources should be brought in line with the formatter's output, so that formatting checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

In this fixture's setup, the vyr.conf write and the importds files.conf write are hand-wrapped. Their continuation lines are aligned under the opening std::string, which is not how the configured formatter breaks them. The formatter would rather keep the path on the call line and then fit the whole concatenation on one continuation line. For files.conf it goes further and moves every argument onto new lines after the open parenthesis. Other test files in the project have the same drift: one-line function bodies that the style wants expanded, argument vectors, and long EXPECT_EQ messages. The right fix is to apply the formatter across the tests, not to hand-tune each line. Hand-tuning would just drift again.

The content of every string must not change. That covers RegistryUser, RegistryPass, IndexInterval=0, Type=DataSource, Enable=yes, Connector and LocalStore=REG. Each piece and each newline has to stay in the same order, and only the whitespace between tokens may move. Adjacent literals and macro pastes such as JVMCONNECTOR_LIBRARY must stay adjacent. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report nothing for these files.